The input box the add-in shows through the office has two visible faults. The prompt text gains an accelerator marker such as "(A)" that the caller never wrote. The OK and Cancel buttons do not reliably read 确定 and 取消. The prompt should read exactly as given and both buttons should carry their proper Chinese captions, so the dialog looks like the one users know.

`InputBox` builds its dialog from models. It adds a `UnoControlFixedTextModel` named "Prompt" and sets its Label from `Lines(prompt)`. Right after that it adds the "Entry" edit field. The toolkit probably treats a fixed text placed before an input field as that field's label, and it gives such labels an automatic accelerator. That would explain the "(A)". Changing the prompt text itself cannot stop this, because the accelerator is added by the toolkit and does not come from the caller's text. Reordering the controls would disturb the Tab order. The fixed-text model has a `NoLabel` property, so I keep the model in a local and set `NoLabel` to true on it. The toolkit then draws the text as it stands. I add a short comment saying why, because the property is easy to drop later.

The buttons build their captions with `rtl::OUString("确定")` from a narrow literal. Those bytes are UTF-8, and that constructor probably does not decode them as UTF-8, which would garble the captions. The title and default text already go through `ToUno`, so I use it for both button labels too. That keeps every string path the same.

A test should open the input box, read back the "Prompt" model's Label as the exact prompt, confirm that no accelerator appears, and check that the buttons' Labels read 确定 and 取消.